The resource bank only searches paths relative to where libtessera.so is installed. When the same code is linked into the `tessera` command-line tool, which lives in a bin directory, an installed tool cannot find its data under the prefix's share directory. Lookup should work for both the shared library and the standalone tool, including when the library and bin directories sit at different depths in the prefix.

Today SearchDirectories first takes any entries from the colon-separated override. It then adds OwnDirectory(), which dladdr resolves to the directory of whatever binary holds this code. After that it adds one path, that directory joined with TESSERA_RESBANK_RELATIVE_DATADIR and normalised, and finally the absolute TESSERA_RESBANK_DATADIR. The comments and the single relative macro assume the binary is libtessera.so in libdir. When this code is compiled into the `tessera` tool, OwnDirectory is bindir. If libdir is deeper, for example lib/x86_64-linux-gnu layouts configured by the build, one relative path cannot be right for both. I split the macro into one relative path for a library location and one for a bin location. Both keep the default "../share/tessera", and each is pushed as a candidate. Trying both is simpler than working out at runtime which kind of binary we are. A wrong candidate probably just doesn't contain the resource. When the two match, the list holds a duplicate entry, which is harmless. The absolute fallback stays last.

The build system probably needs to define both macros from its configured install directories instead of the old one. Any place still setting TESSERA_RESBANK_RELATIVE_DATADIR needs a look, since it would now be silently ignored. A test should check that the search order puts the two relative candidates after the binary's own directory and before the absolute datadir. Where feasible, it should also check that an installed tool resolves a resource from share.